The fuzz target that feeds compressed bytes into a stored skin and loads it no longer fits how skins work. Stored skins are now components created through the component model, and load failures reach the caller instead of being printed. The harness should build the stored skin the supported way, treat a rejected skin as a normal outcome rather than a crash, and still check that the skin data settles afterwards.

Right now the target builds a TbsCompressedStoredSkin on the stack, loads the packed stream into it, and calls LoadStoredSkin directly. It relied on LoadStoredSkin never throwing, because failures used to go to FailLoad, which reported them through ReportSkinError or stderr. TbsSkinData is becoming a TComponent. Its catch blocks now capture std::current_exception, the exception_ptr is passed to FailLoad after the try block, and the error-report slot is being removed. So a malformed payload probably now surfaces as an exception out of LoadStoredSkin, and libFuzzer would count that as a crash even though refusing bad input is the intended behaviour.

I follow the other call sites, which now create the stored skin with CreateUnowned and use it through the pointer. I wrap only the load in fuzzskin::LoadIgnoringErrors, the same as the packed-file target, so errors inside LoadStoredSkin are swallowed. Compression and LoadCompressedData stay outside the wrapper, so problems there still surface. CheckSettled must still run after a failed load. That is the real property here: a refused skin leaves the skin data consistent.